Leaving through File > Exit forgets what the user chose, such as the cover format, because only closing the window stores the settings. Exit should store them exactly as closing does. It should not store them a second time if the window closes afterwards.

When the settings file cannot be written, for example because a folder has taken its name, the user should get one clear warning that names the cause. Closing must still save the catalogue.

Opening a project by starting the program a second time with a relative path should open the right file, even when the running copy works in another folder.

Today Exit (the `mnuFileEsci` action) calls the exit hook and writes nothing. The existing test pins that down by checking that `Files/Vantrelo.ini` does not exist afterwards. So a format picked during the session survives a window close but not Exit, which is an inconsistency users will trip over. I want Exit to run the same settings save as close does, and the test should pick a format (5) so the stored value shows up on the settings file's second line. Exit should also leave the catalogue file as it was, so the check against the source `Covers.ini` stays. In the tests the exit hook only records the code instead of ending the process, so the window can still be closed afterwards. That close must not write the settings again. I'll delete the file after Exit, close the form, and verify that nothing reappears.

The second concern is a settings file that cannot be stored. I use the nastiest easy case: `Files/Vantrelo.ini` replaced by a directory. No write can replace it, and the writer must not remove it to make room either, so the test checks it is still a directory at the end. `SalvaOpzioni` should report failure each time it is called. The user should see only one warning, though, even across two explicit calls plus the save on close. Warning on every attempt would nag, and staying silent hides the problem, so a single warning is the right behaviour. The form probably needs to remember that it has already told the user. The warning text should name the file and the cause, something like "Vantrelo.ini could not be saved: it is a folder". A generic failure message is not enough.

A failed settings write must not stop the close from saving the catalogue. I'll change a catalogue value (`DimA` on the first entry) before closing. The test then checks that the catalogue file differs from its earlier bytes and that the value in memory is unchanged. The settings failure must not roll back or reset state. The exit path also gains a check that no warning was raised when everything works.

The third concern is the handover from a second start. Right now the second process passes its argument along as given. A relative name therefore gets resolved in whatever folder the running copy happens to be in, and that is the wrong place. The fix belongs in the second start, which is the only process that knows the folder the name was typed in. It should make the path absolute before handing it over. Sending the working directory separately and letting the first copy combine them would be the other option, but it changes the message for no gain.

For the test, I'll make the existing handover test data-driven with two rows, one with an absolute path and one with a relative path. The project goes into a `sub` folder of the temporary directory. For the relative row, the second process gets that temporary directory as its working directory and `sub/handed over.vtr` as its argument. In both rows the remembered folder on line three of the settings must end in `/sub`. Opening a project remembers its folder right away, so the third line of the settings should end up as the `sub` folder's path without further action.

Other pieces move alongside this work. The text writer no longer rewrites a file in place and now names causes like a full disk. I'll count on it to supply a clear reason. The folder case probably needs an explicit check so its message reads well, and the hook recorder needs a way to collect warnings. I also want a small window fixture bundling the folder, state, recorder and form, so these tests stay short.